The test fakes break two project rules. The struct that scripts what a faked write does (short, interrupted, failed or stalled) lacks the Rec suffix that other record types carry, and so does a case struct in the command-line tests. Worse, the fake EndProcess throws an exception that unwinds through program code, which is written without exceptions. So the tests do not end a process the way a real one ends. I want the fakes to follow the naming rule and end the child process directly, with all existing write-fault and flush expectations unchanged.

Today the fake platform header declares a plain struct TFakeWriteStep with a Kind enum (Short, Interrupt, Fail, Stall) and a Limit. Fake.Script maps write-call numbers to it. Every write-fault and flush-channel test spells that name when it builds a script, for example Fake.Script[2] = {TFakeWriteStep::Fail, 0} in the test that stops at the first failing 256-byte piece. Separately, the fake EndProcess throws TFakeExit. The child branch of RunInFreshProcess catches it, records e.Code, and then serialises Fake.WriteCalls, Out, Err, OutPieces and Taken into the pipe before _exit.

That throw is the real problem. The program has no exceptions, yet a test-only exception unwinds through its frames. That is not how EndProcess behaves in a real process, where nothing after it runs. The type name is a smaller issue: records in this code base are named T…Rec, and TFakeWriteStep and the SplitCase test struct do not follow that. I fix both together, since the renaming touches the same test files.

For ending the process, I move the blob-writing tail out of the child branch into a [[noreturn]] helper. It writes the code and the Fake record to the pipe and calls _exit. It finds the pipe through a file-scope descriptor that the child sets just before calling body. The fake EndProcess then calls that helper, so control never returns into program code. The child branch becomes: set the descriptor, run body, and end with -1 if body simply returned, which keeps the documented "-1 when it returned" contract. The descriptor starts at -1. If program code calls EndProcess outside a fresh process, the helper prints a message and aborts rather than writing to a bogus descriptor. I prefer this to keeping the exception and catching it more carefully, because any catch still lets destructors and frames in the program run, and those would never run for real. The _exit status still reports HasFailure, so child assertion failures still fail the test.

Beyond this file, the header loses TFakeExit and gets the renamed struct and an updated RunInFreshProcess comment. The write-fault tests change their RunWithScript signature and step tables. The command-line tests rename their case struct, and I give the RunTimeLibrary-named test a clearer name. RunFakeProgram and the app/driver.h include leave the fake platform file. Where RunFakeProgram belongs now still needs a look, so its callers keep building.

The tests should keep pinning exactly what they pin now. Short and interrupted writes still yield the full "TRUE|1|2|0|||\r\n". A failing or stalled second write still returns ExitWriteFailed, and a failing second piece of a 700-byte line returns 217 with one 256-byte piece on stdout. When stderr fails too, the run ends quietly with empty Err. The character-counting short write still behaves as before. Passing unchanged shows the new ending path carries the code and the record back faithfully.